The bill window and the personal bill window each carry their own copy of the code that fills the waiter box with waiter codes and the code that puts pictures on the toolbar buttons. The copies have already drifted apart, so both windows should share one behaviour.

Today TAdisyonForm1::refreshWaiters blocks signals, clears the combo, adds the trimmed Kod values from GarsonTan1->qGarson1 when that query is active, and restores the old text. openBill then overwrites that text straight away with SaticiKodu. TKisiTahsil1::start repeats the same loop but does not block signals, so clearing and refilling there can fire the box's change signals. Each constructor also declares its own local struct array of button and standard-pixmap pairs and sets the icon and a 28 by 28 size on every button. I want one free function that fills the box and then sets a given text, and one that takes an initializer list of button and pixmap pairs.

I am putting both next to the grid that the two windows already share, in the kelvora namespace, rather than in a base class the windows do not have. Taking the wanted text as a parameter removes the pointless keep-and-overwrite in openBill. It also means both windows now block signals while filling, which is a small behaviour change for the personal bill window. Icons will come from each button's own style() instead of the form's. That should match unless a button has its own style, which still needs a look. refreshWaiters has to leave TAdisyonForm1's header, and I should first check nothing else calls it. A test should pin down that the box lists the codes and ends with the given text when the query is active, and holds only that text when it is not.